The "older jobs / older lines left out" note in the logs view builds its translated text by hand. It calls ngettext and _() and feeds the result to fmt::format with fmt::runtime. This is verbose, and it differs from how the rest of the codebase is meant to handle translated, formatted strings. The note should use the project's shared translation-and-format helpers, with the same output and the same plural handling.

Today left_out_note formats each count through fmt::format(fmt::runtime(ngettext(...)), n). It then formats the combined sentence the same way around _(). That gives four hand-written translate-then-format calls in a small function. The wanted result is a single idiom for translated, formatted text, not this bare gettext plus runtime format. The project has vexl::i18n helpers for this, declared in base/i18n.hpp. This file doesn't include that header yet, so I add it. Then I switch to ntr for the plural pieces and tr for the two sentences. The msgids stay exactly as they are, so existing translations keep matching, and the TRANSLATORS comments stay directly above the calls that extract them.

The behaviour has to stay identical. Only jobs above zero gives the single-item sentence with jobs_text. Only lines above zero gives it with lines_text. Both gives the "and" sentence. Both zero gives nullopt. ntr takes the count twice: once to pick the plural form and once as the format argument. I need to pass both. A test should check the English output for counts 1 and more than 1, the combined form, and the empty case.